The About and Settings commands are greyed out because their windows are still empty placeholder boxes. Both dialogs should work. Settings should open even when no book is loaded, since that is where a wrong book is put right. A shorter recent-books limit should drop the oldest entries from the menu at once.

Today the startup file includes only the clear-DB and export dialogs. frmAbout and frmSettings come from the placeholder macro list, and the action manager disables actAbout and actEditSettings next to actEditCurrencies. Now that real dialog units replace those placeholders, I include their headers here and in the action manager. I re-enable both actions. actEditSettingsExecute calls frmSettings->Execute() when the form exists, rather than going through showWindow, so it runs without a book. The settings dialog changes the recent-list maximum. Setting the public MaxRecentDBFiles field directly would leave the menu and the stored list stale. So TfrmMain gains SetMaxRecentDBFiles, which writes the list and refills the menu.

I wire the dialog to the main window in the hook step, after both windows are built. That step calls LinkSettingsDialog(frmMain, frmSettings) from its own small header, next to the data-manager hooks, rather than making the dialog unit depend on the main window. On tests: the placeholder rows for about and settings go away. The recent-list test lowers the limit to 2 and checks that both the menu entries and the stored files shrink to the two newest, then restores DefaultMaximum.